In the gallery (HTML export) pane, several hex colour fields share a tag that names no colour well: the cell border, the captions, and the lightbox box and shadow. Typing a valid hex colour into one of them leaves its swatch unchanged. When such a field refuses its text, the warning cannot say which colour is kept. Presets also mishandle refused text: saving stores the rejected text as typed, and loading it sets the swatch from garbage. Every hex field should drive its own swatch, and a refused text should keep the swatch's colour both on screen and in presets.

Today `bindOutlets` binds the hex fields before the tagged wells and connects each field's `editingFinished` to `controlTextDidEndEditing`. That handler finds the well through `fieldTagToWell(tagOf(field))`. It parses the text with the private `typedColor`. On failure it calls `markUnread`, which adds a warning action to the field, and the tooltip names the kept colour only when a well was found. On success it rewrites the field to six digits and calls `choose` on the well. The lookup goes only from field tag to well, and the tag that names no well is shared by several gallery fields. Those fields therefore never reach a swatch, so typing into them moves nothing and their warning cannot say what colour stays.

The reverse mapping already exists. Each tagged well writes a field through `wellTagToField`, and `m_controls` holds the named controls. So I look in both directions. If the field's tag names a well, that well is the swatch. Otherwise the swatch is the tagged well whose `wellTagToField` entry resolves to this very field. That search needs the wells, so I bind the tagged wells first and collect them into a list, then bind the hex fields. This lookup goes in a small `swatchFor` helper.

I don't want to recompute that pairing on every edit. More importantly, the preset manager has to answer the same question from a bare control. Saving a text column should store the colour the swatch kept, not the refused text. Loading a refused text should leave the swatch alone and put the warning back on the field. Rather than expose this class's tables to the preset manager, I record the pairing on the field itself as a dynamic property. It holds a `QPointer`, so a swatch destroyed first reads as none.

The parsing, the pairing and the warning mark move into a shared service, `HexColorField`, that both places include. `typedColor` becomes `typedHexColor`, and `markUnread` becomes `markRefused`; it finds the swatch from the field instead of taking a well argument. The mark's object name stays the same. The edit handler then reads the swatch from the field and otherwise behaves as before. In the preset manager, `valueOf` for text columns goes through a kept-colour helper. `applyValue` skips setting the hex well when the applied text is refused. `loadRow` re-marks refused colour fields only after every column is applied, so the tooltip names a swatch colour that may be stored in a later column.

A few edge cases need care. An empty field still returns early, because an optional colour such as a gallery's cell border is simply left out. A field with no swatch at all gets no pairing. It still reformats valid text and still gets marked on refusal, just without the kept-colour clause. The mark disappears on the next text change, as it does now. The refusal check in the preset manager only counts a text as refused when the field has a swatch. That way, ordinary text fields and fields without a swatch are never treated as refused colours.

The test should walk every colour field with its swatch: the tint, framing and rotation edits, and the gallery pane's fields, including those whose tag names no well. For each one it types "1A2B3C" and then "0f0", and after each entry the swatch's hex should equal the field's text. The field should end as "0000F0", which pins down how the short number is read. The field must also be enabled, so the test really exercises editing and not a disabled control.